When the layout tool is given a job path that names something other than a regular file, such as a FIFO, it can block waiting for bytes instead of failing. It should refuse such a path at once, exit with 2 as for any file it cannot read, print nothing on standard output, and say on standard error that the path is not a regular file.

Opening a job with a plain stream read does not check what kind of file the path names, so a FIFO makes the tool wait for a writer, or, if one is there, take whatever bytes it is offered. That fits neither a script nor a person at a terminal. I mean to have every job read go through a common reader that checks the path names a regular file before reading and throws FileAccessError otherwise. The recent jobs reader in another file is moving to ReadFileStart with a catch of FileAccessError, which points that way. I would rather not check file type at each call site in the tool. Both callers then get the same error, though the recent jobs reader turns it into five free entries, and the tool's message probably comes from that error.

The test must show the refusal is a type check and not a read that happens to fail. So I save a good job made by JobBuilder and serve its exact bytes through a FIFO from a new test::Fifo helper. If the tool read the pipe it would get a valid job. The test asserts exit 2, empty stdout, and "n'est pas un fichier ordinaire" in stderr. The helper must not hang when the tool never opens the pipe for reading.